Today the search only builds one tree per determinised sample. There is no way to ask for a single information-set tree that re-deals the hidden cards on every playout. There is also no way to narrow the discards tried, to break near-ties in visits by mean reward, or to cap a search by wall-clock time. I want these available from the search options and the Python `search` call (`tree`, `widening`, `near_tie`, `seconds`). Bad values should be rejected clearly, and the strong preset should be able to set these too.

At present, settings_of turns SearchOptions into SearchSettings. It copies the preset's playouts per sample and exploration scale, builds the tree policy from the exploration, and treats clairvoyant as a special case by folding playouts × samples into one tree. I need the preset's new fields (information_set, widening, near_tie) to carry into the settings inside the preset branch. Then the explicit options should override them afterwards, so a user choice always wins over the preset. Each override except information_set is validated here with Invalid. The widening scale must be finite and at least 0, and its exponent must lie in (0, 1]. near_tie must lie in [0, 1). seconds must be positive and finite. I write the checks as negated comparisons so that NaN fails as well.

An information-set search uses one tree for the whole move, so samples becomes 1. Under the strong preset, playouts was only the per-sample share, so I restore the total from options.playouts. Without a preset, playouts is already the total. A test should cover these points: preset defaults show up in the settings, explicit options override them, each invalid bound throws, and samples is 1 with the full playout budget when the information-set tree is on.